Several test suites each spell out the same quick-betting settings for the test game by hand, with small differences between copies. I want one shared definition in the test helpers so the suites stay consistent and a future change to these settings happens in one place.

Today the profit-stats page test, the play command test and the journal command test each pass their own literal list to writeSettings. The lists share qz28 "5", tzsj "2-3", tzsl "1000", shfb "2" and gjy "3", and most also carry the lb1 and lb4 strings. They differ in download ("1" in the page test, "2" in the CLI tests) and in suite-specific extras such as hot "10" or the yxb* keys. I'll add a testGameBetting() list next to demoBetting() in the shared helper header, returned as a static SettingList just like its sibling. Its comment will say it means a draw every 5 seconds with the bet placed 2 to 3 seconds before it. I'll give it download "2", since that is what the CLI tests use.

Each suite then writes the shared list first and its own differences in a second call. The page test overrides download with "1". The CLI tests add hot and their other keys. This only works if a later writeSettings call merges into the file and replaces keys that already exist, rather than rewriting it from scratch. I still need to check that before relying on it.

For the play command, I also need to check whether taking lb1 and lb4 from the shared list changes what it had before. The existing assertions in these suites are what pin the behaviour down. They should still pass unchanged, especially anything that depends on the download value in the page test.